The order editing window's "打印(&P)" button follows the order forms' print style, so depending on the station's settings it does nothing or prints something other than the shipping note. It should always preview the shipping form's roll note, filled with what the window shows, unsaved edits included. Also, closing the window after trying to save should tell the call history about the order's phone and time.

OrderEditForm inherits the entry form's buttons. The constructor already rewires saveButton_ to saveEdit, but print_ still runs the base form's handler, which depends on the running order-form style. I add a printNote slot and wire print_ to it the same way: disconnect this form's connections on the button, then reconnect. I also enable the button explicitly, because the inherited setup may leave it disabled. printNote builds the window's deliveryNote(), sets savedOrderNumber from order_, and hands it to a new print::printEditNote. That function fills the shipping roll layout and always previews. To keep its figures matching the shipping note, I move the owed buckets, signed count, tickets left, time and operator block out of shippingNoteData into a shared helper. Both paths then use that helper.

For the call history, I set a saveTried_ flag at the start of saveEdit, before any validation can refuse the save. I then override done() so that, when the flag is set and an order is loaded, it reports the phone text and order_->orderTime through the Navigator before passing on to the base. Overriding done() covers accept, reject and close alike. The tests should pin down three things. A station set to word2003 with "不预览" still produces one preview titled 发货送水单 plus the order number, showing an unsaved remark. A window closed untouched emits nothing. A save refused for a missing warehouse still emits the phone and time once on close.